Parser message severity is passed around as a bare small integer, where 0 means hint, 1 warning and 2 error. The only thing that keeps those meanings straight is a comment on SourcePosition. The debug procedure tests also spell the levels as magic numbers, for example HasMessages({2}). That is easy to misread and nothing stops a wrong value from being used. The severity should be a named, type-checked concept everywhere: in source positions, message checks and the tests. It matters because a typo'd level should fail to compile instead of silently testing the wrong thing.

Right now SourcePosition::MessageLevel is a std::uint8_t. A comment documents what each value means. Callers compare it to 2 or build test positions with a trailing 0. ParserMessageCategory takes a std::uint8_t and treats anything above 1 as an error through a default branch. I'm replacing this with a scoped enum class, TMessageLevel, with Hint, Warning and Error fixed at 0, 1 and 2 over std::uint8_t. The numbering stays the same, and "only ever rises" keeps working as an ordered comparison. I'm choosing a scoped enum over a plain enum or named constants so that ints stop converting silently. That is the whole point.

The catch is that the conversion stops working in both directions. In this test file, HasMessages({2}) becomes HasMessages({TMessageLevel::Error}) in both the trigger test and the parser-error test. The usage-hint test formats MessageLevel with QString::arg, and that needs an explicit static_cast<int>. Printing the numeric value keeps the expected "%1@%2" strings the same, so the expectations stay as they are.

Elsewhere, the parser tests' error filters, the AddPosition/AddMessage calls in the procedure tests and the category switch need the enum spelled out. The switch should name every enumerator so the compiler can flag a missing case. The catch-all result after the switch still covers out-of-range values. The tests should pin down that an Error message is detected and that a later Hint does not lower a Warning.